The source tree has no single formatting style. Access specifiers sit flush with the `class` keyword in some headers. Declarations and expressions run past the width the rest of the code keeps to, and short free functions are sometimes squeezed onto one line. This makes diffs noisy and reviews harder, because every edit risks reflowing neighbouring lines by hand.

I want this header, which declares the resampling passes and row blenders, brought into the project-wide layout like the other sources. Behaviour, declarations and comments must stay exactly as they are.

This header declares `SourceRows`, `HorizontalPass`, `VerticalPass`, and the free functions `BlendFewRows` and `BlendRows` in `qv::gdi::detail`. Its `public:` and `private:` labels start at column zero. The two blend-function declarations wrap after `std::uint8_t* out,`, which leaves their first line wider than the limit the rest of the project is moving to. Nothing about the code's meaning is wrong. The problem is purely layout, and it matches what is happening in the sibling sources. There, over-long statements such as the `_mm_loadl_epi64` loads, the `Pack` return and long `throw` messages are being rewrapped. One-line free functions like `ForceBaseline` and `InRange` are being expanded onto several lines, and `public:`/`private:` gain a two-space indent.

My approach is to apply the same formatter settings here rather than hand-edit toward some local convention. The access specifiers get the two-space indent. Each blend declaration is rebroken after `int count,`, so `std::uint8_t* out, std::size_t bytes` moves to the continuation line, still aligned under the opening parenthesis. In-class one-liners such as `OutputBytes` and the `VerticalPass` constructor stay on one line. The other files keep their short in-class members too; only free functions are split there. Declaration order, parameter names and every comment stay untouched. That includes the notes that `BlendFewRows` returns false when a weight is one, and that `BlendRows` expects weights summing to 1 << 14.

I considered leaving headers alone and only reformatting `.cpp` files. That would keep the inconsistency I am trying to remove, and the next formatting run would flag these lines anyway. I also considered tightening wording in the comments while I'm here. I'll keep that out so this stays a whitespace-only change that is trivial to review and easy to skip in blame.

No edge cases in behaviour arise, since no token changes. What I need to confirm is that the file still compiles unchanged and that the formatter reports it clean afterwards. The existing resampling tests should still pass, and comparing against the tree with whitespace ignored should show no difference.